The catalog store speaks only SQLite. It uses things like "insert or ignore", "insert or replace", "order by rowid", bare IIF and boolean literals, so it cannot run against a server database. Inserting a new search record must work on both backends. On a server, when a SearchId is already taken, it must still report that the id is taken rather than fail or insert twice.

InsertSearch builds a fixed SQLite insert into search and calls RunInsert with alone set to true. It relies on a key-constraint error being caught and mapped to IdTaken. On a server backend I want the insert worded by the connection's dialect. So I pass the statement text and the key column "SearchId" to connection.Dialect().KeyedInsert, which is the same approach the picture insert uses with "PictureId". I'm not just keeping a single portable insert because on a server a taken key probably leaves the row out instead of raising an error. RunInsert now handles that case: when the dialect reports TakenKeyChangesNoRow and zero rows changed, it returns IdTaken.

Edge cases are a duplicate SearchId on each backend, plus a genuine database error, which should still propagate and end up as Failed through ValueOr. A test should insert the same SearchId twice and expect Inserted and then IdTaken on both SQLite and a server dialect. It should also check that the stored columns are unchanged.